When the program folder is moved or renamed, saved tasks disappear from the list. Each task file records its own absolute location, and loading skips any file whose recorded location no longer matches where it sits. Damaged task files are also skipped without a word, which leaves the user nothing to recover from. Every task that is still on disk should load after a move, in its saved order, and later moves should need no help at all. Damaged values should be repaired and files that cannot be read kept aside and reported. A task should leave the index only when the user removes it, and files should be rewritten only when they change.

Today the store treats the "ini" key inside a task file as the file's identity. If that key names any path other than the file's own, the load skips the file and leaves it on disk, which is what the test FileNamingAnotherPathIsSkippedAndLeftOnDisk pins. The same rule explains IdOfASkippedFileOnDiskIsPassedOver: the file is left untouched and only its id is reserved. This is meant to guard against foreign files, but older builds wrote absolute paths, so moving the folder makes every file look foreign and the list comes up empty.

The fix I want is to let the file's place in the task folder decide what it is, and to stop trusting "ini". On load, the record's ini becomes CTaskStore::TaskFilePath(id) under the current program folder. On save, "ini" is written relative to the data folder, as task/101.ini, so the next move needs nothing. I could migrate every file at load time instead, but rewriting files the user never touched is churn and a chance of damage. The test asserts that an unchanged task keeps its exact bytes through a load, and that a save after one title edit rewrites only that task. Task 100 keeps its old absolute "ini" until something in it changes. To check the move itself, I rename the folder, call common::SetProgramFolder, load into a fresh CTaskStore, and confirm that all three tasks load, that 102 still comes first, and that the edited title survives.

Writing only on change goes together with how a write happens. A changed file should be replaced whole by a rename, so its inode differs afterwards. An unchanged save should leave the inode alone, and no temporary file may stay behind in the task folder. The test does one first write to give the file this build's form and then compares inodes across saves.

For damaged files, I sort problems into those I can repair and those I cannot. A missing id is taken from a numeric file name. Numbers that are out of range, negative or not numeric take their defaults: total and finish become 0 and now_index becomes 1. The file is then rewritten at once, so the repair sticks. A relative download folder loads, but the task goes into the error state with a reason text. UTF-16 that lost its byte-order mark is still read, and the mark is put back. A file cut off inside its folder line loads with folder_cut set and an error text. A file with no address, or with a name that yields no id, cannot become a task. I rename it beside itself with a .broken suffix, byte for byte, report it once through SetAsideFiles, and let a second load report nothing. Its id must still be passed over by AllocateTaskId, which is why the old skipped-file test becomes IdOfAFileKeptAsideIsPassedOver and now reads the bytes back from the .broken copy.

The index needs its own guarantee. A record that leaves the list through Detach, without the user asking, keeps its entry, and the saved index reads "100 102 101". Only ForgetTask drops an entry. I also want a case for a store that never loaded anything, since it must not write an empty index over a good one. The value that test expects for task_index afterwards needs a careful check against that promise.

Outside the store, the application should print each set-aside file to stderr after LoadAllTasks. Settings that took defaults should be written back when Read reports a repair. The test fixture needs WriteBytes, FileInode and ProgramFolderSandbox::ReasonText, and this file needs the program_folder header for SetProgramFolder.